The main window's status bar has no count of how many lines the active result window holds, and it never shows search progress. New windows also open at a fixed size with no offset from the last one, and Window > Cascade uses the stock layout. Starting the index builder gives no feedback at all. Users want a visible line count that stays current, progress shown while a search runs, tidier window placement, and some word on whether the builder started.

Today the frame's status bar only carries the key indicators and transient messages. The AuthorTest command calls LaunchIndexBuilder(m_store) and stays silent whether or not the builder starts. OpenView resizes each new subwindow to three quarters of the viewport without offsetting it, and WindowCascade hands off to m_area->cascadeSubWindows(). The plan is to add a permanent QLabel for the count and a public ResultCountShown() so tests can read it. UpdateResultCount() will run from UpdateCommandStates, which already fires whenever the state changes. Hooking CViewRegistry::progressed to showMessage sets an m_showingProgress flag, which probably lets the frame return the status bar to its idle message once the search ends. A CIndexBuilderRun member takes over launching the builder. CascadeWindows puts the active window on top. New windows are placed one title-bar step down and right of the last one that is neither minimized nor maximized.

The destructor already disconnects the area and the registry. It must also disconnect each subwindow and its widget, because closing them would otherwise call back into a half-destroyed frame. Tests should pin the count after a search, after the duplicate check, and after narrowing, for example "3 件", then "2 件", then "1 件". They should also check that the progress message appeared once and was replaced by the idle text.